The About window shows a "HomePage:" link to a web site and an "E-mail:" link to a mail address. The program has neither a web site nor a mail address of its own, so both links lead nowhere useful. They should instead open the documentation shipped with the program: the home page link should open the README, and the second link, captioned "Темы:", should open the theme guide. The skin-looks tests still expect the old captions, texts, fixed positions and web/mail URLs. They need to describe the new links, and clicking a link during a test must not launch a real viewer.

Today the About window tests in this file pin the old contact block. In aboutControls_data, Label6 is the caption "E-mail:" at (112, 107). suiURLLabel2 shows the mail address at a fixed (152, 106), and suiURLLabel1 shows the site name at (176, 122). linkLabels_data expects an https URL for the home page and a mailto URL for the mail link. initTestCase routes the https and mailto schemes to the m_urls recorder, and cleanupTestCase unsets them. The window code is being changed so both links point at local files under the shared docs folder, so every one of these expectations goes stale.

The new links are local files, so their scheme is "file". The recorder only catches https and mailto. Once the link URLs become file URLs, a click in linkLabels would probably fall through to the desktop's real opener. I therefore register m_urls for "file" in initTestCase and unset it again in cleanupTestCase, matching the other two schemes.

Positions are the subtle part. The window now places each link right after its caption: at the caption's right edge plus one plus a gap of four, and one pixel above the caption's top. The caption "Темы:" is Cyrillic, and its width depends on the font the test machine resolves. Hard-coding an x for the link would make the test font-dependent. I could copy the window's gap constant into the test, but I would rather state the layout rule directly. For link rows, the data passes a null QPoint. In aboutControls, when the position is null, the expected point becomes the caption's geometry().right() + 5 and its y() - 1. Label2 is the caption for suiURLLabel1, and Label6 is the caption for suiURLLabel2. Because QRect::right() is left + width - 1, adding 5 equals the window's "+1 + gap of four". QPoint(0,0) also counts as null, but no control in this table sits at the origin, so the sentinel is unambiguous. The captions themselves keep their fixed positions, and Label6's text changes to "Темы:". The link texts become just the document names, "themes.md" and "README.md".

For the URLs, linkLabels_data builds the expected values with QUrl::fromLocalFile(apppaths::SharedFile(...)) for docs/README.md and docs/themes.md. This mirrors how the window resolves them, so the test holds wherever the shared folder lives. That needs the AppPaths.h include here. I rename the "e-mail" row to "themes" so a failure message names what is actually being checked.

The tests then pin four things. The captions stay at their coordinates with the new text. Each link sits exactly one gap after its own caption, whatever the font width. Each link shows the bare document name. Clicking each link hands the matching local-file URL to the handler instead of launching anything real. The settings window test and the About window's palette-based colouring change alongside this, but they need no edits in this file.